The generator window test fixture can only bring a window up by creating it and answering the safety notice, and it offers no easy way to check Qth.ini or driver output. Tests about other behaviour need a quick, ready-to-use window plus simple helpers for reading the ini and inspecting output samples.

Right now the fixture has Create, Activate (which answers the safety notice with Yes and runs the first activation) and Destroy, along with IniPath and PresetFolder. Every test that cares about something other than the notice has to go through that dialog, and tests that need to seed or read Qth.ini, or look at what reached the scripted driver, each end up writing their own file and buffer handling. I'll add Open, which writes the notice as already confirmed into Qth.ini and then does Create and Activate. That keeps the notice path covered by its own tests and skips it everywhere else, which is simpler than scripting a dialog answer in each test. Alongside it come WriteIni and IniText for the ini file.

For the output side I'll add static helpers that take a TScriptedDriverControl. OutputSamples returns one half of one channel and assumes 32-bit float drivers. StepBlocks delivers n blocks on the calling thread and returns the half of the last block, so a test can read exactly that half. Peak gives the largest absolute sample in a half. Their implementations still have to be written. A test should check that Open leaves no notice pending and that Peak reads 0 for silence.